When the output path of a remote data set is a symbolic link, clearing the old output deletes the link itself. The next save then leaves a plain file where the link was, and the file it pointed at keeps stale data. The link should survive, and its target should be the file that gets replaced.

Today ClearOutput checks FileExists(O) and then unlinks O itself, logging an error if that fails. With a symlink, unlink removes the link, not the file it points at. The save path now resolves links and replaces the target. It calls ResolveSymbolicLinks and renames its temporary sibling onto that target. So the two steps disagree: the clear step breaks the link, and the save then writes a fresh regular file in its place. The simplest fix that keeps both steps consistent is to pass the path through ResolveSymbolicLinks before unlinking. That way the link keeps pointing at the same name, and the save recreates that name.

Non-regular nodes are an edge case. SaveRemoteDataFile refuses a folder, device, FIFO or socket through NotRegularFile. Unlinking a folder fails and only gets logged. I still need to look at whether FileExists would let a device or FIFO through to the unlink. A test should point the output at a link to a regular file, run the job, and check that the link still exists and that its target holds the new data.